The lossless JPEG crop does not reject every damaged file cleanly. A file that ends properly with an end marker can still be unusable, for example when its header is cut short or when the scan for one component is missing. Such input should be refused with the "damaged" reason rather than producing an empty-looking crop or passing silently, and the tests should hold this behaviour in place.

Right now verlustfreiBeschaedigt checks that a truncated file (icc.jpg with 300 bytes chopped) fails with GrundUnvollstaendig, and that a corrupted variant still gives the same single crop as the intact file. What it never tries is a stream that is complete up to its end marker but broken inside. I am adding two of these. The first is the first 20 bytes of icc.jpg followed by FF D9, so the end marker is present but there is no usable header. The second takes a progressive-style file, einzelscans.jpg, where each component has its own scan, and cuts it at the last FF DA before appending FF D9. One component's blocks would then never be filled. I probably need to add that test image, and I still need to check that the cropping code really catches both cases. If it does not, it should return nothing and report GrundBeschaedigt instead of GrundUnvollstaendig or writing out empty coefficients.

Both cases must report "damaged", not "incomplete". The end marker is there, so calling the file truncated would be wrong. I clear the error string before each call so an earlier message cannot hide the result. The tests check two things: the returned list is empty, and the reason equals meldung::GrundBeschaedigt.toString(). I also add a local QRect for the 16×16 corner so the new calls stay short.